In the MDI frame, a child window resized below its least size before it is added opens clipped or grown. It should instead show at the size it gave itself, with its controls laid out whole and no mask. That size should also survive Cascade and a maximise followed by a restore. Otherwise users see cut-off controls or windows that change size on their own.

The test builds a child with a least size of 640 by 480, resizes it to 500 by 300, and adds it to a maximised frame. As things stand, probably either the subwindow enforces the child's minimum size and grows it, or it keeps a smaller frame and clips the child with a mask, so the controls are not laid out in 500 by 300. I want the frame's sizing to respect the child's own chosen size when it is added. Cascade and the restore path after showMaximized should then reuse that remembered size rather than the minimum size hint. Raising the size to the minimum would be simpler, but it overrides what the child asked for. Clipping with a mask is the other route the code seems to suggest, and it hides controls.

The edge cases are the frame starting maximised, the Cascade pass, and a maximise then restore cycle. Each may recompute the geometry from the size hints. The test checks three things after each step: the mask is empty, the child's size is exactly 500 by 300, and that size equals the subwindow's contentsRect size. I still need to check where AddChild, CascadeChildren and the restore handling set the geometry, and which of them clamp to the least size.